Importing EDI files gives messages that do not help. When a file cannot be opened or read, the user sees only "Fail to Open EDI file" or "Wrong EDI Format!". The message does not say which file failed, and it does not say what in the file is wrong. Each message should name the file and give the reason, for example that a block holds too few values or that the file holds no frequency. A position that cannot be read should also be named.

Import also replaces the document's sites. If the document has unsaved changes, import should first ask whether to save them, and Cancel should leave everything as it was.

Today the EDI import command shows whatever string the reader hands back, and the reader has only two: kOpenFailed, "Fail to Open EDI file", and kWrongFormat, "Wrong EDI Format!". When several files are chosen at once, two failures give two bare messages, and nothing ties either message to a file. The reader also merges every kind of failure into the one format string: a missing ZXYI block, a short ZXYR, a value that is not a number. Some malformed files are not refused at all; a FREQ block that ends early was quietly taken as spectra form with no blocks.

The cause lies in two places. The reader throws away the reason, and the import command throws away the path. Adding the path in the command alone would still leave "Wrong EDI Format!" unexplained. So the reader has to build its messages as "Wrong EDI Format! " followed by a reason, such as "ZXYR and ZXYI must hold a number for each of the 2 frequencies." or "The file holds no frequency.". The command then puts "path: " in front of whatever the reader returns. The open failure gets the same prefix. The reader tests move from exact equality to checking the "Wrong EDI Format! " prefix plus a distinctive phrase, so the reasons can be worded further without breaking every case.

The second gap concerns the document. Import replaces m_stnList, and I believe it currently does so without offering to save a modified document; I should check the command to confirm. I want the usual "Save changes to <title>?" question. The order matters. If I ask before reading, the user may have to answer for an import that then reads nothing, as with a file of random bytes. So the command reads every chosen file first and shows the per-file notes. It asks the question only if at least one site came out of the files. Cancel must leave both the sites and m_nDisplayMode untouched. No means replace without saving.

Edge cases to cover. A file of arbitrary bytes must end with the no-frequency reason. It must not crash or loop, and no save question may follow. Block counts come from the file, so reserving space for a count such as //999999999 must be bounded by what the lines can hold. A block can also hold more values than its count, either on the same line or spilling onto the next line, and that is an error too. A file whose LAT cannot be parsed should still give a site, placed at 0. That file's note names the file and the offending text, for example "LAT=north", and it comes before the save question, because reading happens first.

What else changes: the reader's error strings, its value-run parsing, the command's ordering, and the existing reader tests that compared against the bare string. The existing exchange test also changes; it now expects the broken file's message with its path and the reason about ZXYR and ZXYI over 2 frequencies, and the missing file's message with its own path.

The new command test pins the whole sequence. The noise file gives exactly one message, with the no-frequency reason, and the old sites stay. A readable file on a modified document gives exactly the save question, and Cancel keeps Old1 and Old2 and display mode 4. Then X.EDI together with the no-position file is read, with answers Ok for the note and No for the question. That gives the position note at index 2 and the question at index 3. The sites become P and X, and there are no unscripted dialogs, so nothing is asked beyond what the test expects.